The batch tool expands folder arguments into their pictures inside the command-line parsing code, and nothing reports a folder it cannot list. Expansion should live with the batch run and collect error lines for such arguments, so those problems are shown to the user instead of going unnoticed.

This test file covers parsing of the batch command line, plus one test of ExpandPictureList. That test checks that folders give their pictures sorted by name, that argument order holds, that non-pictures and subfolders are skipped, and that a missing file passes through. ExpandPictureList returns only a list of strings, so it has nowhere to put a failure to list a folder. I am replacing it in the batch code with an expansion that returns pictures and error lines together. main then feeds those error lines into the run request.

With the function gone from the options module, its test has to leave this file. So does the test_pictures.h include, which only that test used for ScratchDir and WriteText. The folder-ordering test probably belongs beside the new expansion's tests. It should keep the same expected order and also pin what error lines an unlistable folder yields.